The header's declaration of planTrackedParam is wrapped differently from the rest of the newly reformatted code. Short functions in the implementation are now expanded onto several lines, and signatures fill the wider line width. The declaration should follow the same layout so the two files stay consistent. Behaviour must not change.

The header declares planTrackedParam with its arguments split after `param`. That split suits a narrower column limit than the one now applied elsewhere. The companion source file is being reflowed in the same style. One-line bodies such as reversedChange, trackTitle and newlinesIn move onto their own lines. Signatures like newKeyText and planTrackKeyRemoval are joined so they fill the wider width, and a long boolean initializer breaks after the equals sign. I carry the same layout into this declaration. `key` moves up onto the first line, and `value`, `edit` and `problem` go on the continuation line, aligned under the opening parenthesis.

This is purely a whitespace change. The parameter names, order and types stay exactly as they are, so callers and the definition still match. No test is needed beyond the build still compiling. A formatter check run over the file should report nothing left to change. The other declarations in this header probably deserve a similar look with the same formatter.